The wing's reply to a dock order uses the wrong game text number. The language start-up scripts probably define that reply under a different number, so players would see a missing or unrelated line. The dock reply should use the text the languages actually define. Separately, when an order is given that no wingman accepts, the player should see the refusal text and not an empty or stale reply.

The orders test fixture fills gTextTable with the wing's reply words by number. Today it puts "dock %s%s" at slot 18 and nothing at 8, so the fixture follows the code's current belief that the dock reply is game text 18. I now have a repository test that collects every reply number from WingReplyText and checks that each language's start-up script defines it, using only %s or %% conversions. That check pushes the dock reply onto the number the languages really use, which is probably 8. I am moving it there in the code's reply mapping rather than adding a text 18 to every language script. The fixture then follows: kTexts lists 8 instead of 18 and kTextWords shrinks to 18 entries. I need to look at the other reply numbers too, in case another one is off in the same way.

I also want to pin down the path where an order finds no taker. With navTarget cleared, both wing slots' lastCommandType set to 1, and the log cleared, I call CommandWingmen with command 3. Slot 0 should still hold 1, and the pending message should read exactly text 15, "No target selected.". Clearing the log first matters, because the earlier regroup left a pending reply. Otherwise the check could pass on a stale message.